Field widgets in the screen windows take their cell metrics and colour scheme from process-wide globals. Whoever creates the field layer cannot pass in its own display settings. A test must save the global metrics, overwrite them and restore them afterwards. When the user changes fonts or colours, nothing tells the field layer or the screen windows to pick up the new values. The field layer should be given the display style it uses, laying out and painting fields from that style's metrics and colours. A style change should then reach every window without process-wide state.

Right now QtFieldUi reads layout sizes through the free function cell_metrics() in metrics() and again in paint_window when it places a group-box caption. It gets colours through field_scheme() with no arguments in show_edit, show_prompt, show_choice and paint_window. These are globals. ClientApp writes the metrics into them at start-up, and the FieldControls test saves them, replaces them and restores them in teardown. With a global, two displays can't have different styles, and nothing announces a change.

The plan is to have a DisplayStyle object hold the metrics and colours, owned by the application or the test, and to pass it by const reference into QtFieldUi's constructor next to the FieldLayer. I'll store it as a const reference member placed between layer_ and hooks_, matching the constructor's initialiser order. metrics() and the caption code will read style_.metrics(). I'll add a scheme() accessor in the header that returns field_scheme(style_.colours()), and call it everywhere the code now calls bare field_scheme(). In paint_window there is a local variable named scheme, so its initialiser has to be this->scheme() or the name will be taken as the variable being declared. I could keep the globals and just add a listener, but that leaves the test's save/restore in place and still ties everything to one global style. Passing the object in is cleaner, and QtScreenUi is getting the same treatment, so the two stay consistent.

Lifetime is the edge case to watch. QtFieldUi keeps a reference, so the style must outlive it. In the test, style_ is a fixture member and fields_ is reset explicitly in teardown, so that holds. In the app the style is a member of ClientApp, and I need to check that the field UI is destroyed before it. QtFieldUi doesn't register a listener itself. The comment in QtScreenUi's constructor says every host window lives in the work area, so its listener repaints every widget under the MDI area, and the fields get that repaint. Fonts still go through fonts_changed() and the font hooks, which I'm leaving alone. While I'm in the file I'll drop the duplicated QPalette include.

Other changes follow. The header needs the display_style and field_colours includes, the new constructor parameter and the style() and scheme() accessors. QtScreenUi takes the style, passes it to ScreenWin and reads cell_pixels from it. ClientApp calls style_.set_metrics instead of assigning to the global and adds its own listener for the terminal. Every caller of the QtFieldUi constructor has to pass the style, and I'll still need to find any call sites outside the ones I already know about.

The test should check that field geometry follows the metrics set on the fixture's style, such as 7-pixel character width and 20-pixel cell height. That should hold without touching any global, and the teardown restore can go. It is also worth a test that changing the style's metrics and notifying triggers a repaint whose layout matches the new values.